The window procedure code for the Windows toolkit doesn't follow the project's C++ style. Some single-statement `if` bodies have no braces, and conversions from `WPARAM`/`LPARAM` to pointers, handles and integers use C-style casts. This makes the file inconsistent with the rest of the toolkit. It also makes each cast's intent harder to read and review, and it risks a later edit adding a second statement under an unbraced `if` that silently falls outside the condition. The window procedure should be brought into line with the house style, with no change at all in what any message produces.

Today `WindowSizeHandle`, `WindowEventProc` and `WindowClassProc` rely on unbraced guard clauses throughout. Examples are the early return when `WindowNumberOf(window)` is -1 or the record is null, the `PROC_DEFAULT` passthrough from `WindowSizingProc`, and the conditional `EventQueuePush` calls for `WM_MOVE`, `WM_ACTIVATE` and `WM_CLOSE`. Message parameters are reinterpreted with C-style casts. `lParam` becomes a `MINMAXINFO*`, an `NMHDR*` or an `HWND`, and `wParam`/`lParam` are narrowed to `int32_t` for `MSG_GADGET_EVENT`. The behaviour is correct; the form is the problem. Neighbouring code such as the list view notify handler already uses `reinterpret_cast`/`static_cast`, and this is part of a wider sweep across the command, sizing, event-loop and event header code.

The root cause is purely stylistic drift. A C-style cast silently picks whichever of static, reinterpret or const conversion makes the expression compile, so a reader can't tell whether a pointer is being made from an integer or an integer is being truncated. Unbraced `if` bodies are a known maintenance trap in a switch this dense, where a reviewer's eye slides past indentation.

I'll wrap every guarded statement in braces and replace each cast with the named cast that states its intent. Pointer and handle extraction from `lParam` becomes `reinterpret_cast`, since `LPARAM` is an integer type and the targets are pointers. That covers `MINMAXINFO*` and `NMHDR*`, and `HWND`, which is a pointer type in the Windows headers. The narrowing of `wParam` and `lParam` into `working.gadget` and `working.EventType` becomes `static_cast<int32_t>`. That is an ordinary integral conversion with the same truncation the C cast performed. I considered leaving the C casts and only adding braces, but that would leave this file the odd one out after the sweep. Adding a helper to unpack `lParam` would introduce a new name for no behavioural gain.

The edge cases all concern preserving semantics exactly. `static_cast<int32_t>` from a 64-bit `LPARAM` truncates just as the C cast did, so the `MSG_GADGET_EVENT` values are unchanged. The `WM_NOTIFY` branch must still guard against a zero `lParam` before dereferencing, so the ternary stays. `WM_GETMINMAXINFO` must still return `PROC_DEFAULT` when the record is null, and the `WS_EX_TOOLWINDOW` test still sets `ptMinTrackSize.x` to 1. Return values per message must not move: 0 for `WM_MOVE` and `WM_CLOSE`, 1 for `WM_ACTIVATE`, and `PROC_DEFAULT` for `WM_ERASEBKGND` and `WM_SYSCOLORCHANGE`. I need to make sure no brace accidentally captures the unconditional `return` that follows an `if`.

The same treatment is going into the command handler, the sizing procedure, the event fetch and dispatch loop, the list view notify code, and the `PROC_DEFAULT` definition in the event header. There the chain through `LONG_PTR` collapses to a `static_cast<LRESULT>` of the sign-extended `int32_t`. That value must stay identical, because `WindowClassProc` compares against it to decide whether to call `DefWindowProcA`. It is still worth a look whether other toolkit files under the windows directory still carry C-style casts.

Tests should pin down behaviour, not form. Sending `WM_MOVE`, `WM_CLOSE` and `WM_ACTIVATE` to a numbered window should queue the same events, and an unnumbered window should queue none for move and close. `WM_GETMINMAXINFO` on a tool window should yield a minimum track width of 1. `MSG_GADGET_EVENT` should populate `gadget` and `EventType` with the low 32 bits of the parameters. `PROC_DEFAULT` should remain the same sentinel, so unhandled messages still reach `DefWindowProcA`. A build with warnings for old-style casts enabled would confirm none remain here.